Rotated sprites are sampled at pixel corners rather than pixel centres, and that shows. A mirrored sprite's first destination column samples one past the sprite's right edge. Bilinear drawing leaves the last column and row blank. The turned bounding box is off by a pixel even for exact quarter and half turns, and it depends on the raw angle instead of the angle modulo 256. The plain and alpha renders start their walks differently. The hit test does not use the steps the renderer uses.

Every path should sample pixel centres, so exact turns move pixels one to one. Bounds, drawing and hit testing should agree on which pixels a sprite covers.

Today `RenderStartPoint` places the destination's top-left corner in mask coordinates at a pixel corner. For a flipped sprite that means destination column 0 samples column W, which lies outside the sprite, and column x samples W - x. `AlphaStartPoint` works differently: it truncates to a whole source pixel and measures from the destination's half sizes, so the two renders disagree by up to a pixel. `RotatedBounds` computes its corner in single-precision float from the unmasked angle. As a result 320 gives a different box from 64, and even a half turn of a 100 x 50 rectangle comes out as (0, -1, 100, 49) instead of (0, 0, 100, 50). `MapHitToMask` takes an inverse index and a flip flag and does its own mapping, so nothing guarantees it matches what was drawn.

The root cause is that each routine models the geometry on its own terms. My plan is to make the mapping steps from `ComputeMappingVectors` the single source of truth. One function, `PixelCentreSample`, gives the 24.8 position sampled by the centre of a destination pixel `column`, `row` from the sprite's placed corner. `SampleStart` builds on it and takes a bilinear flag that moves the taps half a pixel up and left. That replaces both start-point functions and `AdvanceStart`. I could instead add half-pixel offsets to the two existing starts, but that keeps two code paths that can drift apart, and the bounds and the hit test would still use other arithmetic. `WalkFrame` drops the destination sizes. It carries the first walked pixel's offset from the placed sprite instead, so `FrameOf` needs both the placed rectangle and the area. `FrameTurn` therefore keeps `placed`.

`RotatedBounds` is redefined as the box of every pixel whose centre samples within half a pixel of the sprite, using the same steps and only v & 255. Exact turns then come out exact: 64 and 320 both give (25, -25, 75, 75). At 45 degrees the 8.8 entry 181 is slightly short of 181.02. The steps are therefore a little short, so the box grows by roughly a ten-thousandth rather than shrinking. A test should check that the box contains the exact diagonal, not compare exact numbers. The quarter-turned 1-pixel-high strip of side 1 << 23 now ends at side / 2 + 1 on the right and bottom.

There are several edge cases. The huge sides push 24.8 positions near the int32 limit, so `PixelCentreSample` takes int64 sizes and offsets. Edges still saturate. An empty rectangle should give an empty box at its centre, and degenerate rectangles must stay ordered. For the hit test, a far point such as kIntMax, kIntMin must not wrap back onto a 10 x 10 mask.

`MapHitToMask` should take the steps directly and return the mask pixel that a nearest walk samples at that stage point. The render tests also shift: flipped and turned mappings become kN - 1 - x. The bilinear test should now expect the whole sprite drawn, with the last row and column included, because their missing neighbours carry no weight.

The tests should pin the top-left pixel of a 4 x 4 sprite at 0, 90 and 180 degrees unflipped, and flipped at 0. They should check that the centre pixel of an odd sprite samples its own centre at arbitrary angles with flip. They should check the stage-offset start with and without bilinear, the huge 45-degree corner, and hit points at the mask's corners, under a mirror and under a quarter turn.